Listing the rows where two formulas differ is slow on large variable counts. It walks every row on one thread, evaluating both formulas chunk by chunk. The search should use all of the machine's cores. Rows must still come out in order, and readers must still see partial results during the walk and after a cancel.

Today DifferingRows::Walk steps through the words of the truth table on its own, a chunk at a time. For each chunk it calls EvaluateWords on m_first and on m_second, XORs the two results, and stores the chunk under m_mutex. Every row is therefore evaluated twice, on a single thread. The shared row walker, WalkRows, can already split a single compiled formula across cores, but it only takes one formula. So I give the class the equivalence of the two formulas, compiled over the same variable list. Its zero rows are exactly the differing rows, so storing ~words gives the same bits the XOR gave. Callers already have that formula as combined.upperText, or m_combined in the form, so it is cheap to pass in.

WalkRows hands blocks over in row order, but a block need not line up with a chunk. I gather words into a buffer and store it when a chunk fills or at the last word, recording chunkStart from the first word of each chunk. This keeps readers seeing whole chunks as they complete. The zero-variable case is one row in one word, so it still has to store that word. The equivalence's high bits past RowCount are probably zeros, so ~words sets them. I assume SolutionSet masks them as before, but that needs a check.

A cancel that is not Finished returns false and leaves the stored chunks readable. The tests, the benchmark and TRavnForm::detailsClicked need the third argument, and detailsClicked also needs to bail out when m_combined is null. The tests should compare the rows in order against row-by-row values, and should read rows while a cancelled walk runs.